The command-line tool cannot show what the viewer knows about a file's chunk structure. The viewer has chunk navigation and a chunk line, but the tool cannot list a file's chunks, and `shot --text` does not print the chunk line or the values at the position. I want a `chunks` command that lists every chunk of IFF/LightWave, RIFF, PNG or GLB files, depth first, with any problem found. An optional check should fail when a chunk is bad. `shot` should also report the chunk line and the Intel and Motorola values. This lets scripts and tests look at chunk parsing without a GUI.

The command table currently offers shot, find and the others, each with a usage line, help text and a run function. The shot help lists only the canvas rows and the size:, date:, mod:, slider: lines. I am adding a "chunks" entry with a boolean --check and a --plugin that takes a value. Its run function is runChunks, declared next to runFind. The help has to state what the command prints per line: two blanks per level, the header offset, ID, size, then the form type or the name in double quotes, and ` ! ` followed by the first problem. It also has to state the exit codes: 0 when there are chunks, 1 when there are none, 2 when the file cannot be opened. With --check, a problem also gives 1. The shot help grows to mention chunk:, values intel: and values motorola:.

I drive the real viewer's ] > < keys and read its chunk line back from the info-row canvas, rather than re-parsing the file in the tool, so the output matches what the module actually does. That exposes an edge case. For PNG the signature comes before the first chunk, and nextChunkTarget returned nothing at depth 0. It now has to jump to the top level's start when the position is before it. Tests should cover a PNG starting at offset 0, nesting depth and indentation, a file with no chunks giving 1, a bad chunk with and without --check, and a chunk line wrapped across rows.